The comments in the ncurses console are out of date. They say ncurses always diffs stdscr against the terminal, but the console now sends its own differential output when it can drive the terminal. The comments should match this so readers don't misjudge what reaches the terminal.

Flush already branches on `own_`, yet its comment says ncurses compares stdscr with the screen and sends only changed cells. That is true only on the fallback path, for a terminal our output cannot drive. I will reword it to name both paths. Read calls wnoutrefresh(stdscr) before get_wch, and its comment only covers the staged case. With our own output, stdscr probably stays blank and is never drawn on. Keeping that call then matters for another reason: get_wch finds nothing pending, so ncurses never paints its blank stdscr over cells we wrote. I should confirm that nothing draws on stdscr when `own_` is set.

No behaviour changes, so no new test is needed. In the diff-output tests I am wrapping over-long lines and adding a MoveRows helper to replace the inline row-copy loop. The "scrolled down by one" case should still expect the same bytes.